When an event handler on a worker thread throws, the guard currently tries to show the error box on that worker thread. Boxes belong to the main thread. The error should appear on the main thread, and the worker's event loop should keep running afterwards.

Right now ShowUnexpectedError passes the text straight to ReportError on whatever thread the exception was caught on. For a timer or slot running in a worker QThread, that means building a dialog off the GUI thread. Qt does not support that: widgets have to live on the main thread. There is a second problem too. A modal box would block the worker's loop, and the worker's loop is not where UI should run. My fix is to compare QThread::currentThread() with the thread of QCoreApplication::instance(). If they differ, I post a lambda that captures the text by value and use QMetaObject::invokeMethod with Qt::QueuedConnection on the app object, then return at once so the worker carries on. If there is no application instance, or we are already on the main thread, I keep the direct call.

Capturing by value matters here because the original string may be gone by the time the queued call runs. I also need to update the header comment to describe the handover. A test should throw from a timer on an object moved to a worker thread. It should check that the box text arrives, that the box is shown on the main thread, and that a second timer on the worker still runs.